The "wait until a condition holds while serving Qt events" loop is copied between the benchmark support code and the application's own WaitUntil, and the copies already differ (negative limits, wake-up interval). Both should share one implementation so behaviour and fixes stay in sync.

Today the benchmark WaitUntil builds a QDeadlineTimer from limitMs directly and starts a 5 ms QTimer. It then loops on processEvents with WaitForMoreEvents until done() returns true or the deadline expires. The application's WaitUntil does the same but maps a negative limit to QDeadlineTimer::Forever and uses WaitLookMs as the wake-up period. The timer exists because processEvents ignores WaitForMoreEvents when given a time limit. So processEvents is called without one, and the timer wakes it to check the condition again. Keeping two copies of this subtle trick invites drift, and the drift has already started.

I am moving the loop into ApplicationStatus, next to WaitTime, as ServeEventsUntil(done, limitMs, lookMs). It keeps the Forever handling and the explanatory comment. Both WaitUntil functions become thin forwards. The application passes WaitLookMs. The benchmark omits lookMs, so the header needs a default. I should confirm it suits the benchmarks, which used 5 ms before. QDeadlineTimer, QEventLoop and QTimer includes then drop from both callers. A test should pin three things: true once the condition flips, false after the limit, and a negative limit waiting until done.